Small helpers are copied from file to file across the engine and the xbase library. There is a private ASCII lowercasing function in the folder code, byte-order readers and writers repeated in the header and memo code, an identifier-quoting routine in the virtual table, and a UTF-8 character counter declared in the public database header. Each copy can drift away from the others, and each has to be fixed separately. I want one shared definition of each of these, used everywhere, with table-name matching and file behaviour exactly as they are now. Where touched code is badly wrapped, it should also be tidied.

In the folder code, an anonymous-namespace helper called `lowerAscii` copies a string_view and lowercases it with `std::tolower` over unsigned chars. Four call sites in three functions use it. `isDbf` uses it to test for a ".dbf" extension. `stripDbfExtension` uses it to cut a trailing ".dbf" of any case when the name is longer than four characters. `Folder::find` uses it for case-insensitive stem matching: an exact match wins at once, and more than one case-insensitive match throws `AmbiguousTableName`. The SQL lexer probably already needs the same ASCII lowercasing for keywords. Two copies is one too many.

The cause is simple. Each module grew its own small utilities. The same thing is happening elsewhere: `le16`/`le32` are repeated in the header parser and the memo file, `quoted` sits in the virtual table, and `countUtf8` is exported from the database header only because DDL code needs it. My plan for this file is to include "engine/SqlLexer.h", delete `lowerAscii`, and call `sql::asciiLower` at all four call sites. I could instead move the folder's helper into a new header of its own. But the lexer is where identifier case folding belongs, and the folder's use is the same kind of operation, so reusing it avoids adding yet another home for it.

I still need to check the exact semantics of `sql::asciiLower`. It must take a string_view, or something a std::string and a substr result convert to. It must return std::string, or at least something that compares equal to ".dbf". It must fold only ASCII letters. If it used a locale-aware `tolower`, or touched bytes above 0x7F, table stems with non-ASCII names could match differently than they do now, and `find` might start reporting ambiguity where it did not before. Whatever tolower-related include the removed helper relied on may also be unused afterwards; whether it can go needs a look.

The rest of this file is formatting only. I'll join the early-return `if` statements onto one line in `stateOf` and `Folder::table`. I'll also rewrap the long `xbase::Table::open` assignment and the `throw Error(...)` that maps `ErrorKind::Io` to `TableNotFound` and anything else to `BadTableFile`. That matches the reformatting going on in the header parser. None of it changes control flow. The cache check still compares inode, device, size and mtime.

A test should pin down a few behaviours. `stripDbfExtension` removes ".DBF", ".dbf" and ".Dbf". It leaves a bare ".dbf", which is exactly four characters, untouched. `find` prefers the exact stem over case variants. It throws `AmbiguousTableName` when two stems differ only in case and neither matches exactly. `tableFiles` picks up files with an uppercase extension. A stem containing non-ASCII bytes should match only itself, with no accidental folding.